Several source files, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, and some nested initializers and one-line loop bodies are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes a formatting check fail. The files should come out exactly as the formatter writes them, with no change to what the tests check or how they behave, so the tree stays clean under the format check.

The shim.db decoder tests need no change in what they check, but their layout has drifted from what the formatter produces. The `EXPECT_EQ` on `shim_db_string(bytes, 4, 1, 3)` in `U32AndStringAreBoundsChecked` keeps its expected message on the same line and runs well past the limit, which is probably 100 columns. The byte-filling `for` loop in `RandomAndMutatedImagesNeverCrash` puts its body on the same line and is also too long. In `RejectsBadImagesWithExactMessages`, the "nonzero bytes 5 to 7" case hangs its immediately invoked lambda off the case name and places the `}(), ""` tail after it. The formatter lays that out differently. It puts the name, the lambda and the empty expected message each on its own line. The `entries["/work/app"]` initializer in `sample_entries` is aligned by hand under the opening brace rather than broken the way the formatter breaks a long braced list.

I will simply take the formatter's output for each of these spots rather than work the layout out by hand. Hand alignment is the very thing that drifted, and anything short of the tool's own output would be rewritten again the next time someone runs it. The companion headers and sources need the same pass. That covers the reader's byte loop, `has_magic`, `read_shim_db_text`'s parameter list, `put_zeros`, the encoder's stamp append, and the long path and script lines in the test helpers. Otherwise the check still fails on them. The encoder and the test helpers also have some non-layout work of their own. That work is separate from this file, and nothing here depends on it.

The main thing to watch is that nothing semantic moves. The lambda case must still build the image from `header_with(0, 48, 48, 48)`, set bytes 5 to 7 to 9, and expect an empty message. The `/work/app` entry must keep the same two tools and the same two stamps with the same mtime and size values. The random-fill loop must still start at index 5 and cover the whole buffer. The one-statement `for` body becomes a line of its own without braces, which is still a single statement, so the loop keeps its scope. Every string literal used as an expected error message must stay byte-for-byte identical, because these tests compare exact text.

No new test is needed, since no behaviour changes. The existing decoder, fuzz and helper tests should pass unchanged, and a formatter run over these files should afterwards produce no edits. That second condition is the real acceptance criterion for this work.